A calculation run fits only the Pearson models (spiral descent and Newton) and the Smirnov model. The maximum-likelihood model cannot be part of a run, even when it is selected. A long run also cannot be stopped partway: nothing reports which fit is under way, and no warnings about questionable fitted models appear once the run ends. I want the likelihood model to run alongside the others, a run that can be stopped between fits with progress naming each fit as it starts, and model warnings in the memo after a finished run, so that longer runs stay usable from both the GUI and the CLI.

Right now RunCalculation does everything in one pass. It reads the edits, loads the data through GettingData, reads the flags, checks RunStateUsable, reads RunSettings, and then runs the spiral, Newton and Smirnov fits one after another. Each fit is followed by Sigmas and a Hist_SKO line in the memo. After that it calls RefreshResultFigures. The callbacks carry only the memo, the elapsed-time text and messages, and nothing in them can stop the run or say which fit it is on.

I'm splitting the function in two. PrepareCalculation covers reading and checking and returns the optional settings. RunCalculationFits takes the settings it is given and runs the fits. A caller that runs the fits on a worker thread can then do the form-reading part first on the thread that owns the form, get the settings, and start the fits. A stop flag alone, inside the old single function, would not give that separation. RunCalculation stays as a thin wrapper that prepares and then fits, so existing callers keep working. It still returns true once the settings are read. A caller that needs to know whether a stop cut the run short should call RunCalculationFits and check its result.

The likelihood fit joins the others under run.likelihood. Podbor_Weib_Pravd needs the form and the message callback, and it returns whether it produced a model, so spread on MPravd runs only on success. A run that fails or is refused must not write spread figures for a model that does not exist. RunFitName gives each fit a user-facing label ("модель 1.1 … модель 3"), probably for progress text built on fitStarted.

Stopping happens at fit boundaries. A small starting lambda checks StopAsked(cb.stop) before each fit and then reports fitStarted. I also pass cb.stop into FitCallbacks, so the fit routines can presumably react inside their own loops. How each of them uses fit.stop still needs a look. There is one more check after the last fit. A stop during the final fit should not go on to RefreshResultFigures and warnings built from a half-finished state, so that path returns false. When the run completes, UpdateModelWarnings writes through the same memo path, with the run's decimal separator. The genetic model finishes outside this run, so its host also has to call UpdateModelWarnings before DiaStart.

Other pieces have to follow. RunCallbacks needs stop and fitStarted, RunSettings needs likelihood, and the CLI has to map its "mle" choice onto BoxPravd and the likelihood options on the form. Any GUI caller that wants to stop a run has to supply the stop callback. Everywhere the fields are used, StopAsked has to treat an empty stop callback as "not asked", so callers that set none behave as before. I should confirm that.

Tests should cover several things. With no stop and only the old three models selected, a run should give the same figures and memo lines as before, plus any warning lines. A stop asked before the first fit should return false and run nothing. A stop asked after, say, the Newton fit starts should skip Smirnov and likelihood, leave the result figures unrefreshed, and report fitStarted only for the fits that began. A selected likelihood fit that fails should leave MPravd's spread untouched. A successful one should add its Hist_SKO line, and the warnings should come after the refresh.